The test's simple model of how the line file is read no longer matches the reader, which now reads only a file's first 64 KiB. Tests that compare the reader against the model on files past that size would disagree. The model should follow the same rule, so those comparisons stay meaningful.

Today ModelLines takes the bytes by const reference and applies the plain rules. It splits at LF, counts a CR right before the LF as part of the break, ends an entry at its first NUL, and keeps a last line that has no LF. `LineFile::ReadLines` now reads one byte past `kReadLimit`. When the file is longer than the limit, it drops everything after the last LF found inside the limit, because the text after that LF is only the start of a line. The model has to do the same or it will disagree on large inputs.

I take the bytes by value so I can trim them in place. Only when the size is strictly greater than the limit do I cut them to the limit and then erase from just past the last LF. If there is no LF, npos + 1 wraps to 0 and nothing is left. The strict comparison matches the reader, which treats a file of exactly the limit as complete and keeps its unterminated last line.

The tests should pin these cases:
- a file of exactly the limit with no final LF keeps that line;
- one byte more drops the partial line;
- a long file with no LF in the first limit bytes gives no lines;
- a CR LF whose LF falls just past the limit drops that line.

The model does not cover read errors.